Today every pull re-sends the whole page tree from the browser to the C++ mirror, even when only a word of text or one attribute changed. On large documents that is wasteful and slow. The mirror should instead be able to take only what changed since its version: changed text, attributes or child lists, with new nodes given whole. When the page refuses or drops a journal, the nodes that C++-side edits touched must be sent again. A whole pull is still needed for a fresh page or for a mirror that no longer matches the page.

The document header describes a snapshot format with a full "root" tree and a journal format, and pull() in the edit control loads the reply only when it contains "root". I want a third form, "changes", that carries "since" in place of "root". Each entry names an existing node id and gives whichever of attrs, text or children changed. A child is either a bare id of a node the document already has or a full NODE. Changes made against a version other than the document's must be refused. Otherwise the mirror would silently drift from the page.

The awkward part is journals the page never took. If C++ edited a node and the journal was refused, the page's diff against its own last version would not mention that node, and the mirror would keep the edit. So the document tracks a set of node ids changed locally since the page last confirmed. I note them in record(), before the mutation applies, so a moved or removed node still has its old parent. Appends and inserts mark the new parent, and moves and removes mark the old one. Creates mark nothing, because the new node only shows up through its parent. Everything else marks the node itself. I clear the set in setHtml, after a successful pushJournal, and after every pull. pull() sends those ids, the version, nextId and a whole-tree flag. It asks for the whole tree whenever a page loads, and also when readSelection finds a node the mirror lacks.

Tests should cover text, attribute, move, remove and wrap-in-new-node changes. They should check which nodes end up detached and refuse malformed or wrong-version changes. They should confirm that the unconfirmed ids follow the journal, and that pull reproduces page edits while sending only what changed.